Startup currently draws the program icon and pre-parses descriptions on helper threads while Qt connects to the display. That concurrency adds complexity and a hand-off dance for the icon. Startup should do this work plainly on the main thread, with the same icon and descriptions.

Today main starts a DescriptionPreparse before QApplication is built. It launches ProgramIconImages through std::async, and an installIcon lambda fetches the future the first time a dialog title or the program callback needs it. parseDescription first tries TakePreparsedDescription and only then calls json::parse. The icon test file carries a matching test, DrawnOnAHelperThreadTheSameAsOnTheMainOne, which renders the images through std::async and compares them with a main-thread render and the logo square. All of this exists only to hide startup latency. It spreads ordering rules across main, the dialog title callback and the parser. It also depends on SVG rendering off the GUI thread behaving the same as on it.

I am making startup sequential. main calls QApplication::setWindowIcon(cq::ui::ProgramIcon()) right after the names are set, so the icon is in place before any window or box appears. That lets the dialog title callback and the RunProgram callback drop installIcon. parseDescription goes straight to json::parse. With no helper-thread rendering left, the thread-equality test is moot, so it goes, along with the <future> include. EverySizeIsTheLogosSquareMark still pins every size to the logo square. I still need to check that a no-argument ProgramIcon overload exists, and that the build no longer lists the preparse sources.